The class structure tree shows raw labels only. A reader has to work out by hand what each constant-pool index points at, which access flags are set, or what a descriptor means in Java terms. The tree can already carry that explanation, but the GUI has no way to show or hide it. I want a View menu toggle that shows or hides those meanings in the class tree. It should be on by default, and the choice should be remembered across sessions, so people who prefer the compact tree are not forced to keep turning it off.

Today the View menu in CMainFrame::createMenus offers the tool bar, status bar and split actions plus the checkable Bytes toggle, with all of them run together. OnCreateClient builds the splitter and sets it as the central widget, but nothing reaches the opcode tree to change what it displays. The tree probably already knows how to render meanings, since the command line tool is gaining a matching tree --meanings option. What the GUI lacks is a switch wired to it, plus somewhere to keep the user's preference.

I'll add a checkable Meanings action right after Bytes, with a separator before the two so the display toggles sit apart from the window-layout ones. The key name "View/Meanings" lives once in a class constant, so the read and the write cannot drift apart. The state goes through QSettings, which fits a per-user preference, and it defaults to true when nothing is stored yet. The wiring has to sit in OnCreateClient, after the tree exists. There I read the setting, check the action, and push the value to the tree before connecting toggled. Setting the check state before the connect keeps the startup sync from writing the setting back. The lambda captures the tree pointer, which lives as long as the window, and it both updates the tree and persists the choice. I still need to check that COpcodeTree::setMeaningsShown exists and refreshes visible items.

A test should pin down that the first run shows meanings and that toggling off survives a restart. It should also check that the tree's labels really change when the action flips.